While the server is busy with a steady stream of requests, such as a page that polls its state, the host's clock stops advancing. Timers never fire and file watching never happens. Idle work should run when it falls due, whether or not requests keep arriving, and as soon as a timer is due rather than on a fixed interval.

Today host_thread::serve waits with wait_for(tick) until a task arrives or it is stopped. It calls idle() only when the wait ends with no task. Any request that lands within each tick resets the wait. A page polling /api/state faster than the tick therefore keeps the loop on the task branch forever, and the idle callback, which lets timers fire and watches files, starves. I want the idle work tied to a deadline instead: keep an idleAt time point and wait_until it. After running any task, check whether now has passed idleAt, and if so run idle.

The idle callback should also say when it next wants to run. Its return value becomes the next delay, so serve takes a function returning milliseconds plus a first delay. The session's new untilDue can supply that delay: up to a longest bound, at least 1 ms, a millisecond past dueAt_ so the timer is really due when idle runs. Callers of serve need updating to return a delay. A test should keep requests coming faster than the tick and check that a due timer still fires.